When an imported WAV file is refused, the message only says that it "holds no WAV audio the reader recognises". The user cannot tell why. The refusal should name what is wrong, using the file's own numbers: an unsupported format tag or extensible sub-format, an unread bit depth, no channels, no sample rate, or a rate too large.

Several valid files are also misread today:
- WAVs with a second format chunk.
- WAVs with an empty unknown chunk ahead of the format or samples.
- AIFFs whose sample size is not a whole byte width.

These should read as the peer readers read them.

Today `inspect` walks the chunks that `RiffChunks` finds. For each metadata chunk that `keepMetadata` rejects, it adds a patch that renames the chunk to "JUNK". It also adds patches for sizes, RF64 ds64 and AIFF frame counts, so that the stock reader sees a file it copes with. `openReader` then builds the reader over the patched stream. If no reader comes back, it writes one generic refusal from the format name. That refusal is the weak point: the check already knows the header's format tag, channels, bits and rate, but none of it reaches the user.

My plan is to let the inspection carry a small header record, taken from `w` right after the container is recognised. Then, when a WAV reader is not made, `openReader` asks what in that header the reader does not read. I put the checks in a fixed order: extensible tag first, then any tag other than PCM (1) or IEEE float (3), then bits of 0 or above 32, then zero channels, then zero rate, then a rate above 0x7fffffff. I suspect the reader would keep a rate that large as a signed number, but that still needs a look. Each message quotes the file's number. If the header is not known, or none of these fire, the old generic sentence stays. The extra reasons are tried only for WAV; other formats keep the generic wording. I could guess more precisely inside the extensible case, but the sub-format GUID is not in the record. I keep that message general rather than read more bytes.

The misreads come from how the WAV reader walks chunks. It takes each "fmt " chunk in turn, so a later one overrides the first. I will rename every format chunk other than `w.format()` to "JUNK", as for masked metadata. This makes the first format win, as the peer readers do.

The reader probably also treats a zero-length chunk it does not know as the end of the chunk list. Anything after it, perhaps the samples or the format, is then lost. "JUNK" does not help for such a chunk. So for WAV I will rename any zero-size chunk that is either masked or not among the ids the reader reads ("fmt ", "data" and the WAV metadata ids). It becomes "axml", which the reader reads as an empty chunk and walks past. Known chunks of zero size that are not masked keep their id, since the reader already goes on after them. The pad-byte bookkeeping stays as it is.

For AIFF, the reader reads each sample in as many bits as the COMM sample size says, even when the sample is stored in a wider container. I will rely on `RiffChunks` to expose the width to show as `aiffSampleSizeShown`. When it is positive, I write it big-endian into the two bytes at payload offset 6 of the format chunk, which is the sample size field after channels and frames. `RiffChunks` has to gain that field and the header fields, and `Inspection` the header record; those changes sit elsewhere.

Tests should pin down several things:
- Every refusal names its cause beside the path:
  - an extensible mu-law or other sub-format
  - a mu-law tag
  - bits of 0 and above 32
  - no channels
  - no rate
  - a large rate, each built with a direct format writer
- An AIFF with an odd sample size reads at its stored width.
- A file with a second six-channel 32-bit format chunk reads with the first format.
- A zero-size unknown chunk ahead of the data no longer hides the samples.
- 8-bit WAV samples round-trip as unsigned.